Scripted headless runs cannot send mouse wheel input. A script can tap a point or send keys, but it has no way to scroll the wheel over a point. Scrolling behaviour therefore cannot be exercised or checked in automated runs. I want a script command that turns the wheel a given number of notches over a screen position, with a clear sign convention.

The header comment documents every command the script runner understands: key, keydown, keyup, tap, type, wait, frames, menu, click, answer, screenshot, the expect checks, and quit. Nothing in that set produces wheel input, so any code that reacts to scrolling goes untested in headless runs. The new command belongs beside tap because it is also positional. It takes the X and Y of the point the wheel is turned over, plus a signed count of notches. I'm choosing the convention that turning the wheel away from the player is positive, which is the usual "scroll up" direction. I'll state that in the comment so script writers don't have to guess. Zero notches is probably harmless, and a missing or non-numeric argument should be rejected the way the other commands reject one.

Beyond this comment, the parser needs a case for "wheel". The driver probably also needs a way to turn that into a wheel event at the given position, which still needs a look. A test should script wheel over a scrollable view in both directions and confirm the content moves the expected way, for example with expect-pixel or a screenshot.